The desktop data module tells only the main window about its changes, through virtual calls on the host such as UpdateSummary. Pages and dialogs like reconcile cannot follow posts of register rows on their own. Data changes should be observable by any window, and the reconcile test should keep counting posts.

Today TDMHost carries UpdateSummary, ShowTopTotals and AdjustBudgetTop, and TDM calls them on the main window. The reconcile test's Host counts summaries by overriding UpdateSummary. The register page, too, reaches into the main window's DM. That ties every page to the main form, and only one listener can hear a change. I am moving these notices onto a Qt object owned by the data module. TDataNotices has signals such as RegisterRowPosted and BudgetAmountStored, and TDMHost keeps only SetLocaleId. A second host interface would only move the coupling elsewhere, while signals allow many followers.

In this test, Host loses its UpdateSummary override. ReconcileTest connects dm.Notices' RegisterRowPosted to a lambda that increments host.summaries, so the counter keeps its meaning. The connect has to happen before OpenTables, which is the order I use. WindowServices now lives under desktop/widgets, so that include changes too. The test should still pin down how many summaries reconciling produces. RegisterRowPosted also fires when rows are reconciled or an account is saved, so the expected counts need checking against the new signal.